When the configuration file names dictionaries, every name is opened at start, however many there are. Each name costs a file-system search, so a huge list (tens of thousands of names) stalls the start. The start should open only a sensible number of names and tell the user in a message that the list was cut short.

Today openDictionaries splits the Files value on space, semicolon, comma and NUL, skips empty pieces, and calls OpenDictionary for every remaining name. It remembers the handle whose name matches InsertFile and makes it the main dictionary. Nothing bounds the loop, and the configuration itself can be up to kMaxConfigurationSize, which is 1 MiB. That is enough text for tens of thousands of names, each of them a search at start. I want a fixed cap, kMaxDictionaryNames at 64, which is well beyond any office's use. I count only names that are not empty, so stray separators like ";;, " do not eat into the limit. When a name arrives after the cap is reached, I stop and set a flag. After the main dictionary is chosen, I show a German MessageBox with the count built in, captioned "Wortex".

A test should check three cases. Exactly 64 names must all open with no message. A 65th name, placed behind empty separators, must not open and must bring the message. A list padded with 60 000 missing names must still open only the first 64. An InsertFile that points past the limit must not become the main dictionary. A list that ends right at 64 names must give no message, because the check only fires when a 65th name is actually seen.